On low boards, the network's number-box votes can confidently name a turn two sectors off. The printed-number widths disagree with that turn, but they are not "sure", so they never veto it. The record is then accepted with every field turned, and a click on the true 20 is refused. Measurable number widths should be able to keep such a vote from naming the 20.

Right now the only flag turnFromNumberWidths sets is `sure`. That needs at least kMinMeasured positions, a margin of at least kMinMarginMm, at most kMaxMisread misreads and every rival turn at kMinRivalMisread or worse. In finishOnCamera, a width reading that is not sure does nothing, so a confident vote passes unopposed. That happens even when the widths clearly favour another turn with two misreads, or only barely favour the voted turn with four. I want two weaker levels. `readable` means enough numbers were measured. `leads` means readable, with the margin met and at most kMaxLeadingMisread (2) misread, but without the rival check. `sure` then builds on `leads`. The caller can drop twentySure whenever the ring is readable and does not lead the voted turn. I don't just relax `sure`, because that would let a contested reading name the 20 by itself.

The tests should pin the cases down. The existing two-misread case (shift 4, not sure) should still lead. Too few measured numbers, 13 here, should give neither readable nor leads. Numbers all of one width should not lead. The landmark test with seeds 1200112 and 1200114 should be accepted through the click, with the ring error within 1.5 px.